The test that opens the goods editor by its form key to add a goods row still drives the editor with a zero-delay timer and QApplication's active modal widget. Modal windows now run through the program's modal runner, so the test should drive the editor that way. It should also fail clearly if the editor never appears.

Today EditorByFormKeyAddsAGoodsRow queues a QTimer::singleShot. The timer looks up QApplication::activeModalWidget, casts it to TfrmItemEdit, fills it and clicks btnOk_New. ShowModalWindowByKey probably no longer spins a real QDialog::exec loop. Like every modal window, it now goes through the program's modal runner, which the fixtures hook through a modal step. If that is so, the timer either never finds a modal widget or fires at the wrong moment. The ASSERT_TRUE inside the lambda would then fail or do nothing, and it would never stop the outer test.

I would rather use the fixture's queue of editor steps, steps_, which the other editor tests here seem to share. It hands each step a TfrmItemEdit& directly, so there is no casting and no timing. The step checks FMode is "A", fills 卷尺 / 5米 and saves. After the call, the test asserts steps_ is empty, meaning the editor was actually shown. It keeps the existing check that HP gains the row 0006:卷尺:5米.